The HTTP server is too lenient in places and its tests are fragile. It answers requests whose Host is missing in HTTP/1.1, appears twice, names a user or is no host name at all. In a chunked body, an endless chunk extension or trailer is buffered until the request deadline. Engines may fail to start when idle keep-alive connections have taken every descriptor. Such requests should get a JSON 400 or 413 at once, while every valid host form still gets its answer. Engines should start under that descriptor pressure. The tests should prove all of this without depending on wall-clock timings.

The robustness tests already send raw malformed requests and expect a JSON `malformed` 400 for each, followed by a check that the server still serves. None of those cases covers Host. I am adding the ones the server should refuse: an HTTP/1.1 request with no Host, two Host fields (also in HTTP/1.0), a Host carrying userinfo, and a Host containing a space. Strictness must not cost valid clients, so the test that serves absolute-form targets now also covers every host form. A bracketed IPv6 address with a port, a plain name and an empty Host must each get a 200, and so must an HTTP/1.0 request with no Host. I am renaming that test to match what it covers.

Chunked bodies need their own test. Beast keeps a chunk header line, or the trailer after the last chunk, in the buffer until its line end arrives, and it sets no bound of its own. An endless extension or trailer would therefore grow the buffer until the deadline. The test raises `request_timeout_seconds` to 300 so that no answer can be the 408. It then expects a 413 `request_too_large` for an unterminated extension, an unterminated trailer, extensions whose total exceeds the endpoint's body limit, and bare line feeds in a size line or trailer. Well-formed framing with an extension and a trailer should reach the update handler, which answers 409 here. That case keeps the bound from being set so tight that real chunked clients break.

The descriptor test timed each request against 10 s and gave `closed_by_peer` a 10 s polling window with sleeps. Both are timing guesses. The 20 s request timeout is already below the 30 s idle limit, so an answer at all proves that room was made, and I am dropping the `took` check. `closed_by_peer` becomes a plain non-blocking drain: it reads until it hits eof or reset (true) or any other error, would-block included (false). The caller then retries it under `wait_until`.

There is a real race on a busy machine. A session counts as waiting only once its answer has been written, and that can come after some silent connections began waiting. So the four answered connections are not always the first to give way. Inside the wait I open eight more silent connections whenever the answered ones are not all closed yet, which forces more eviction until they go. Afterwards the newest silent connection must still be open, so the test still shows that the oldest go first. To share the setup, I am pulling out `start_with_descriptor_limit`, `answered_connections` and `add_silent_connections`. The first now uses EXPECT rather than ASSERT, because it returns a value.

Engines add a second test. Each holds pipes and a pidfd besides its connection. Under a limit of 128, with 70 answered idle connections, twelve Stockfish sessions opened over WebSocket must each get `engine_opened`, and the oldest idle connection must have been closed. This needs higher request-rate, connection and process limits in the config, plus a generous handshake time. The server side presumably has to weigh an engine start in descriptors and retry after relief, and that still needs a look.

Finally, the large-body memory test read VmRSS in KiB through a local helper with a hand-written sleep loop. I am switching it to the shared `resident_bytes`, which reads statm, and to `wait_until`. That makes the local helper, `<fstream>` and `<thread>` unnecessary, and it brings in the wait and WebSocket support headers.